The CRC-32 over a bit sequence is computed one bit at a time, with a branch on every bit. It sits in the receive path and runs over every frame's contents, so it costs more time than it should. It should be faster, and its result must stay exactly the same for inputs of any length, including lengths that are not a whole number of octets.

Today crc32 presets a 32-bit register to all ones. For each input bit it shifts the register left and XORs in the generator whenever the old top bit XOR the data bit is one. At the end the register is inverted and read out from its top bit. That means a conditional and a shift for every bit of every frame. The usual fix is to consume eight bits at a time. I'll build a 256-entry table once, as a function-local static next to the existing generator. Each entry is the result of running eight serial steps on a register whose top octet is that index and whose other bits are zero. Because the step is linear, the register after eight data bits equals the register shifted left by 8, XORed with the table entry for the old top octet XOR the eight data bits packed first-bit-highest.

I'm not going to pack the input into bytes up front or switch to the reflected byte-wise form. The input is a bit vector in transmission order with no octet alignment guaranteed. So the table loop should run only while eight bits remain, and the serial loop should finish the last 0–7 bits. The output and inversion stay unchanged. A test should compare against the generic LFSR checksum, with ones preset and the result inverted, for lengths such as 1, 7, 9, 61 and 803. That covers zero table steps, a single table step, and tails of various sizes.